STEP import of turned parts only copes with outlines made of straight lines and arcs. A real part whose surface of revolution is generated by a free curve, such as a Bézier or B-spline profile on a bulb, should still come in as a contour. Each point of that contour should stay within a thousandth of a millimetre of the true outline, so the volume only shifts by the corresponding small amount. The import's own check also reports a deviation for Jx alongside the volume. For plain turned parts that deviation must stay at rounding level, so users can trust the imported contour.

The import tests turn an OpenCascade shape into a STEP file, run the import on it, and read numbers back from the JSON answer with JsonValue. The stepped shaft test pins the six corners, the volume and the extent. The cone, sphere and torus test checks, through Agrees, that the import matches OpenCascade to the ninth digit. All these shapes have outlines made only of lines and circles. Nothing yet covers a surface of revolution whose generating curve is a free curve, and that is the case I now want the import to handle.

A free curve has no exact counterpart among contour elements, so it has to be followed by arcs within a tolerance. I take a thousandth of a millimetre as the tolerance. That figure has to appear in the test as a bound, not just as a hope. The import already compares the contour it builds against the solid, and I want to read that comparison's result. The JSON probably carries lines of the form "Volumen: Kontur … Abweichung …" and the same for Jx. I plan a small helper, CheckedDeviation, that finds the line for a named quantity, then the word "Abweichung" after it, and parses the number. It returns NaN when either piece is missing, so a missing check fails the comparison instead of passing silently.

For the test shape I want something simple and clearly not made of arcs. A Bézier curve with five poles runs from the origin, on the axis, up and back down to (50, 0, 0). A straight edge closes it along the axis. I make a face from that wire and revolve it a full turn about OX. Both ends of the curve lie on the axis, which makes the case harder: the arcs near the ends must not dip below the axis, because the axis checks reject an arc that passes below it. I need to look at how the arc fit behaves at those endpoints.

The bound follows from geometry rather than from a guess. If every point of the outline moves by at most 0.001 mm, the volume changes by at most 0.001 times the surface area. The relative deviation of the volume is therefore at most 0.001 · surface / volume. I get surface and volume from Measure on the revolved shape, so the bound scales with the part. I also require more than three elements in the result. That catches a degenerate import that collapses the curve to a chord or a couple of arcs and still lands inside the bound by luck.

For the stepped shaft I add a check that the import's own Jx deviation is below 1e-9. Lines revolved should give Jx essentially exactly, so anything larger means the check or the contour is off. This goes through the same helper, so the helper is exercised on a case with a known answer too.

The measurement side matters for these numbers. MeasureMass is moving from adaptive integration to OpenCascade's default Gauss orders. Its comment says the Gauss orders reach about 1e-13 of the closed forms on revolved lines and arcs, and the adaptive run missed the 1e-9 it asked for by far. The 1e-9 Jx expectation relies on that accuracy. The axis-problem test elsewhere now describes an arc below the axis with a negative third value instead of a sweep past half a turn. I need to check that the arcs the fit produces use the same convention.